The flash command cannot yet be trusted to look after the controller's configuration. Before flashing it should save the current configuration as a private backup and print the backup's path. After the controller comes back it should compare the configuration with that backup and, if asked, restore it.

A file that is not firmware must be refused before anything is sent. A request to verify or restore alongside `--no-backup` is a usage error and should say which option cannot be honoured.

All of this has to be checkable end to end with `--port sim`, without hardware.

The usage-error table is the cheap part. Asking for `--verify-config` or `--restore-config` together with `--no-backup` asks for a comparison with nothing to compare against. The tool should refuse it with exit 1, and the message should name the option it cannot honour. I add one row for each of the two options, with `--no-backup` before one and after the other, so the check does not depend on which option comes first on the command line. I assume the existing loop in UsageErrorsExitOneAndSayWhy checks exit code and message text the same way as for the other rows.

The larger need is a test of the whole job through the command line. The sim port now has to be one Orva controller that holds both the configuration link and the bootloader, running in virtual time. That is why the flash side probably keeps a virtual clock beside the simulated device. Without it, waiting for the controller to come back after the flash would cost real seconds in every test. The simulator also needs to behave differently after the flash. The environment variable KELVANE_SIM_FIRMWARE selects that: "resets" brings back the initial configuration, "silent" never answers again, and anything else keeps the configuration. I drive the cases through that variable rather than adding a hidden command-line option, so the user-facing surface stays clean. I set it just before each run and unset it right after, so it cannot leak into other tests.

The cases form a table with these expected results:
- Configuration kept with `--verify-config`: exit 0 and the Same text.
- "resets" with `--verify-config`: exit 6 and "Differences:" on stderr.
- "resets" with `--restore-config --yes`: exit 0, the upload-done message first and the Same text after it, so the restore happens before the final comparison.
- "resets" with `--restore-config` but no `--yes`: there is no terminal to ask on, so the NoTerminal text appears, the backup is never sent and the exit is 6.
- "silent": exit 4 and "does not answer".
- A file whose first bytes are "orva" instead of "Orva": exit 2, with the file named on stderr.

Output lines are searched in order from the previous match. When no output lines are expected, I assert that the Same text does not appear at all.

The trace file tells me whether anything reached the line. A run that got going must contain the bootloader entry "|ReseteKM|". The run with the non-firmware file must contain no "  > " write line at all. That check pins the refusal before any contact, not merely a failure afterwards. The trace is removed before each case so one case cannot satisfy the next.

For the backup, I clear the `.local` tree under the test directory before each case. Probably the fixture points HOME there, so the backups land in `.local/share/Kelvane/Orva_Upgrade/backups`. Each run that gets past the file check must leave exactly one file there. It must hold the sample building image, since that is the configuration before the flash even when the new firmware resets it. Its permission bits must be exactly owner read and write, and its path must appear in the output. The non-firmware run must leave no backup, which agrees with nothing being sent.

One edge case to keep in mind: the silent-firmware case still takes a backup and still sends the bootloader entry. Only the return fails, so the exit 4 must come from the wait for the controller, not from the flash itself. The restore-without-terminal case also ends with differences reported rather than a silent success, which is why its exit is 6 and not 0.